Small crafted workbook files can hang the readers, crash them or make them use gigabytes of memory: deeply nested XML, floods of elements or attributes, overlapping or mislabelled zip entries, bzip2 bombs, absurdly long numbers and names, and nested BOF records in .xls. Opening a pipe or a device also blocks or never ends, and running out of memory aborts. Each such file should instead be refused with a short error naming the file and the bound it passed. Honest workbooks at those bounds must still read, and an allocation failure should be an ordinary error naming the file.

Today the damaged-file tests only check that truncated and byte-altered copies of the normal fixtures fail cleanly. That catches corruption but not files built to exhaust the readers. A file a few kilobytes long can declare namespaces or nest elements without end, repeat a cell an enormous number of times, claim a sheet name or string of millions of characters, or point two sheets at one zip entry. The readers follow such files until they stall or run out of memory. For the user that is a hang or a crash, not an error message they can act on.

I want each of these families refused at a fixed bound, with the bound stated in the message. The bounds are 128 namespace declarations, 256 levels of nesting, 128 attributes, a comment of 8388608 characters, 10000 sheets, strings of 1000000 characters, sheet names of 255 characters and 5000000 shared strings. Element count is bounded by what was actually read, with 4000000 named in the message for the flood case. Zip entries that overlap, a CRC that does not match, and compression method 12 are refused outright. Workbooks are only ever deflated, so rejecting bzip2 is simpler than estimating its ratio. The existing ratio_bomb check therefore now expects the "圧縮方式 12" message instead of "圧縮率". Hard limits suit this better than timeouts or a global memory cap. They give a reproducible message that names the cause, and they stop work before memory is committed.

A hostile value must not swamp the message. Long references, indexes and names are quoted only up to a short start followed by "…", so the test can require the description to stay under the path length plus 160. Numbers in attributes need strict reading too. Something like "99999999999999999999" as a repeat count or shared index must be refused, not wrapped or read as 0 or 1. Strict decimal parsing with an explicit maximum covers that, and it gets its own test: signs, spaces, leading zeros, the exact bound, overflow past UINT64_MAX, exponents and embedded spaces.

Edge cases matter on both sides of each bound. One fixture sits exactly at the limits: nesting 256 deep, 128 attributes that all declare namespaces, and a 1,000,000-character text. It must read in full. Duplicate entry names in a zip are not overlap; the first entry counts. An .xls whose shared strings span thousands of CONTINUE records, some of them empty, must still give 3000 strings. Pipes and devices are a separate case. The read blocks before any parsing starts, so the path has to be checked as a plain file up front. The refusal uses PathFileAccess with "通常のファイルではありません".

Allocation failure should not abort. I mean to wrap the read so that std::bad_alloc and std::length_error become an ApplicationDefined error reading "ファイル "…" を読み込めません: メモリが足りません". The readers' own Error values must pass through unchanged, keeping their number and text.

The hostile fixtures are generated by a script into a directory of their own, so they stay small and can be rebuilt. A shared test-support header provides fixture paths, an error-capturing read and cell text lookup. The tests pin down the refusal reason for every hostile file and the short message length. They also check that the at-limit files read, that a fifo and /dev/zero are refused with the named error, and that allocation failures map as described while the readers' own errors pass through.